When a line from the LocoNet-over-TCP stream runs past the maximum line length, the splitter cuts it off and reports it as malformed. A caller cannot tell that case apart from other malformed lines, whether from the emitted line or while the long line is still arriving. Callers need both so they can react to runaway input, for example by dropping a client.

Today TLbLineSplitter keeps a private Overlong state. When the terminating line end arrives, Feed emits an eMalformed TLbLine whose Text reads "line longer than N characters". The only way a consumer can recognise the cut-off case is to match that text, which is fragile. While the long line is still streaming in, Pending() shows how much is buffered, but not whether the limit has already been crossed. I'll add an Overlong bool to TLbLine, defaulting to false, and set it only where Feed builds the cut-off line. I'll also add an InOverlongLine() accessor that returns the existing private flag, defined inline so that only the header changes for it.

A plain bool is simpler than a new ELbLineKind value. A new kind would force every switch on the kind to change, while the line really is still malformed. The test should assert Overlong on the cut-off line and check that a later ordinary malformed line such as "SEND 8X" leaves it false. That also shows the splitter has left the overlong state.